When a frame sent over the serial link never gets a readable answer, the link only says "answer missed" (on timeout) or "frame error" (in edition 1). Nobody can tell whether the device stayed silent, sent noise, sent a payload with a bad checksum or sent a frame without its end byte. Nobody can tell how long ago the frame went out either. We want one notice for every frame in flight that will get no readable answer, whether its wait ran out or an edition 1 reset ended it. The notice should say what spoilt the bytes read and how long ago the frame was sent, so that logs and the console can report link trouble in a useful way. Callers also need to ask whether the link is idle and whether the port is gone.

Today `takeNextFrameLocked` marks a frame in flight and sets `answerDeadline` from now plus the answer wait. It does not keep the moment of sending. `answerWaitEnded` emits `answerMissed` and then `lineFreed`. In `readFrame`, the receiver's `diagnostic` sink only writes a debug line. A failed `feed` only emits `receivedFrameError`, and in edition 1 the reset that follows quietly ends the frame in flight. The receiver's state says which kind of wrong byte it met, but all of that is thrown away. That loss of detail is why "no answer" cannot be told apart from "a garbled answer".

I will keep a `readFault` on the GUI thread, holding what spoilt the bytes since the last delivered payload or the last receiver reset. Its kinds are None, Noise, Checksum and EndByte. `noteReadFault` reads `frames.rFrameCounter` at the moment of the fault. WaitChecksum means a checksum mismatch. WaitEnd or Stopped means a missing end byte. Anything else counts as noise. Noise must not overwrite a worse fault already recorded, because stray bytes after a bad checksum would otherwise hide the real cause. I call it from the diagnostic sink and again when `feed` fails. `deliverPayload` clears it, and so does `resetUartQueue` next to `frames.reset()`. I also store `sentAt` under the queue mutex when the frame is taken, and derive `answerDeadline` from it. `msSinceSent` reads it under that same lock.

The new signal `answerLost(fault, sentMsAgo)` fires in two places. The first is right after `answerMissed` when the wait runs out. The second is in `readFrame` when a bad frame makes edition 1 reset, but only if a frame is actually in flight. I check that under the mutex and emit before `receivedFrameError`, so listeners see the loss before the reset happens. I could have added arguments to `answerMissed` or `receivedFrameError` instead. I chose a separate signal because `answerMissed` keeps its meaning and connections. `receivedFrameError` can also fire with nothing in flight, which is not a lost answer. One signal covering both paths is simpler for consumers. The header has to declare the enum, the signal, the private helpers and the two new fields.

The console also wants `isIdle` and `isPortLost`, so that `send` can explain a refused enqueue. I am adding both as locked reads of `inFlight`, the queue and `portGone`. One edge case is a timeout with nothing read at all, which reports None. Another is a bad frame in edition 1 that arrives after the wait already ended: `inFlight` is false then, so no second notice goes out. I should still check whether a newer frame could already be in flight at that point and would then get the blame. The last edge case is a receiver stopped by a bad end byte: it keeps EndByte until the reset.

In the tests, the timeout case should see exactly one `answerLost` carrying None, alongside the single `answerMissed`. The edition 1 bad-frame test should see exactly one loss for the frame in flight, carrying EndByte, with nothing delivered afterwards. A later valid payload should show that the receiver works again.